The main window still uses meaningless default names for its panes, actions and handlers, such as Memo1, memoDebug, memoStack, Debug1, Stack1, clientRead, Debug1Click and Stack1Click. It also drives the SSL socket and the telnet stream directly. This makes the window hard to read and to test.

Socket reading and telnet sending should live with the connection rather than the window. The window's pieces should have descriptive names. The stack pane's text should be readable, and settable without forcing the pane into view, so a saved session can restore it as it was.

Behaviour on screen must not change.

Right now the window reads the socket itself. clientRead loops while client->bytesAvailable() is above zero, takes readAll, stops on an empty piece, and hands each piece to ReceivePiece. The loop is there because the socket does not signal again for bytes that arrived during the handler. SendTelnet wraps the reply with stream.Telnet and writes it through WriteToSocket, so the reply goes out at once beside the queue and the send buffer, and is dropped when there is no connection. The destructor disconnects client from the window and calls abort on it. The window therefore knows about QSslSocket, the telnet stream and the draining rule. None of that is its business.

My plan is to put all of that behind a connection object that owns the socket and the stream. The window's read slot, which I am renaming ReadConnection, then only asks the connection to read what is available. Each piece still comes back through ReceivePiece, so the decoding and ordering logic in the window stays as it is. SendTelnet on the window simply forwards to the connection, and the "dropped without a connection" rule moves with it.

I prefer this to keeping the loop in the window behind a thinner wrapper. The drain-until-empty rule belongs to whoever holds the socket. With the socket gone, this file no longer needs the QSslSocket include.

Re-entrancy is the edge case I must keep. An examiner can open a modal loop from inside ReceivePiece, and the read slot can then be entered again. The decoder already holds newer bytes until the current piece is finished, and that does not depend on who runs the read loop, so the comment stays in a shorter form.

Teardown needs care too. The destructor must cut the connection's signals to the window. It must also have the connection abandon its socket, so that no socket signal reaches a connection whose stream is going away with the window.

While I am here I am renaming the Delphi-style fields and handlers to plain names:
- Memo1 becomes terminal.
- memoDebug and memoStack become debugPane and stackPane.
- Debug1 and Stack1 become debugAction and stackAction.
- Debug1Click and Stack1Click become ToggleDebugPane and ToggleStackPane.

SetStack(text) today always sets the text and shows the pane. A restored session has to put the stack text back while leaving the pane hidden if it was hidden. I will add an overload that takes a shown flag, and have the one-argument form call it with true, so existing callers still get the pane shown. A StackText accessor lets the session read the text back.

The header, the constructor, the destructor and every test accessor must follow the renames. Whatever code saves and restores the session probably needs to use the new stack calls, and I still need to check that.

Tests should pin down several things:
- The initial hidden state of the debug and stack panes and their handles.
- Toggling the debug pane through debugAction shows it and survives a close and reopen, while the stack pane stays hidden after restore.
- Pieces read during a nested modal loop still appear in order in the terminal.
- A telnet reply without a connection is dropped quietly.
- Destroying the window with a live connection raises no signal into freed fields.